When the program first gives a user their own settings file by copying the installed default, two things go wrong. If a symbolic link already sits where myset.ini belongs, it counts as a settings file and nothing is copied, although the store treats it as missing. The copy is also not written with the same care as the store's own saves. The user should end up with a real settings file of their own that they can change.

Today copyIfMissing returns early whenever QFileInfo::exists(target) is true. That also holds for a symbolic link standing in the place of myset.ini, and the settings store reads such a link as a missing file, so the user starts with no settings. When a copy is needed, QFile::copy is used and the permissions are then set by hand, because the installed file is read-only. That is a second, separate way of writing the file, beside the one the store uses. I'll treat an existing entry as present only when it is not a symlink. When the copy is needed, I'll read the shipped file myself and check its error state, then write the bytes through SafeFile::write, so the first copy goes the same way other writes probably go: a new file that belongs to the user.

SafeFile::write returns an empty string on success, and I map that to true. Reusing it means I no longer set permissions by hand, since the file is written as a new file of the user's rather than copied with the read-only mode of the installed one. Tests should pin down four cases. With no file, the bytes are copied and the new file can be written. A symlink at the target is replaced by a regular file. An existing regular file is left untouched. An unreadable shipped file gives false.